When a handover sheet is printed with the PIN on it and the user saves it to PDF from the print preview, the PDF ends up as readable as any other new file under the current umask. If it overwrites an existing file, it also keeps that file's looser mode. A sheet carrying a PIN should be readable by its owner alone, whether the file is new or replaces an old one. A sheet without a PIN, or one sent to a real printer, should behave as it does today.

Right now printHandoverSheet asks for the options, builds the preview and calls preview.exec() directly. The PDF file is written by Qt from inside that dialog, not through OutputFile, so none of the owner-only handling OutputFile has for PIN-bearing files applies. Qt creates the file with the default 0666 less the process umask. If the user picks a name that already exists, the file is probably truncated and rewritten in place, so it keeps whatever mode it had.

I can't route Qt's output through OutputFile, so I need two measures. For new files, I'll narrow the umask to 077 for exactly as long as preview.exec() runs. A small RAII class restores the previous mask on every exit path. It only acts when options->withPin is set, so sheets without a PIN are untouched. The catch is that umask is process-wide: anything else that creates a file while the dialog is open also gets owner-only bits. That seems acceptable because it is limited to the modal dialog and to the PIN case, but I want it scoped tightly in its own block.

The umask does nothing for a file that already existed. So afterwards, if a PIN was printed, printer.outputFormat() is PdfFormat and printer.outputFileName() is not empty, I tighten that file's mode. I'll open it with O_NOFOLLOW so a link at that name is left alone, and O_NONBLOCK so a FIFO planted there can't hang the GUI. I'll use fstat on the descriptor rather than stat on the path, and only chmod a regular file owned by the effective user, setting its mode to st_mode & 0700. This keeps the owner's bits and drops the group and other bits. If the user cancelled or printed to paper, the format or name check skips it. If the open fails, it silently does nothing.

In the same function, the settings accessor changes from a userSettings() reference to UserSettings()-> for reading and storing the installer name. That follows a settings change elsewhere. I still need to check that the new accessor returns what these two calls expect. I also need the new includes for QFile and the POSIX headers.

Tests should cover these cases:
- With a PIN and a permissive umask, the produced PDF carries no group or other bits.
- Replacing an existing 0644 file leaves it with only owner bits.
- Without a PIN, both the mode and the umask are left as they were.
- A symbolic link at the output name does not get its target's mode changed.
- The umask after the dialog equals the one before it.